A media clip placeholder placed under a picture box sometimes paints over the picture. When the clip repaints after the picture, its text and edge show on top. The picture should always stay visible above the clip, whatever order the two repaint in.

In traitsOf, a Kind::MediaClip becomes a STATIC control styled SS_CENTER | SS_CENTERIMAGE with WS_EX_STATICEDGE. It shows its caption and hears nothing. When it shares a rectangle with a PictureBox, it draws wherever its own paint lands. So if it gets WM_PAINT after the picture, its caption and sunken edge end up over the picture's pixels. The fix I want is WS_CLIPSIBLINGS on the clip, so that it clips out siblings that lie above it in z-order. The picture's area then stays out of its update region. I could reorder creation or adjust z-order instead, but that depends on paint timing. Clipping holds no matter which control paints last.

The test I have in mind overlaps a red picture box with a clip, forces a full redraw with children, and samples two pixels: the centre of the clip's text and a corner just inside its edge. Both should read red. This assumes the picture sits above the clip in z-order, which still needs a look at how controls are created and ordered.